The GTK bridge mixes WebKit and GLib plumbing with the rules for incoming calls: arrival order, upload tickets, numbered parts, size limits, stale-page generations and abandoned uploads. None of those rules can be tested without a running web view, and another platform shell would have to copy them. I want those decisions to live in platform-neutral shell code that can be tested on its own, with the GTK side only moving bytes and threads. The window should also be able to serve response bodies it already holds back to its own page, so history does not upload them again.

Today `Bridge` owns everything about an inbound call. `on_message` parses the wire message and builds a `PendingCall` stamped with `generation_`. An inline call is decoded at once and either dispatched or queued behind earlier ones in `inbound_`. A ticket request goes into `tickets_`, and the ticket is pushed to the outbox. `arrive_part` redeems the ticket, checks its generation, sweeps uploads older than five minutes, and tracks claimed parts in `uploads_`. A worker reads the body and gives up past `2 * wire::kPartBytes`. `on_part_read` then sums the bytes against `wire::kMaxArgsBytes`, answers 410 for an abandoned upload, and once every part is in, hands the parts to another worker that joins and parses them; `on_parsed` and `pump` release calls in order. `dispatch` finally drops anything from an old generation. All of this is ordering logic, tangled with `g_idle_add_full` and raw request pointers.

I'll move those decisions into an `InboundCalls` object in the shared shell layer and have `Bridge` hold one instead of `tickets_`, `generation_`, the deque and the upload map. It takes three callbacks: dispatch a ready call, push a ticket into the outbox, and offload work. The GTK offload is a small helper that runs the work on a detached thread and brings the `DecodedArgs` back through the main loop. I inject it rather than letting the shared code start threads itself, so a test can pass a synchronous or manually stepped offload. Keeping the logic in `Bridge` and testing it through a web view would be slow and flaky. Pulling out only the parsing would leave the ordering and upload rules untestable, and those are the parts that matter.

The GTK side keeps only what needs WebKit. `upload_part` parses the address with `parse_upload_address` (400 on failure) and asks `claim_part` whether the part is acceptable; a refusal carries its own status and message. It then reads the stream on a worker. The loop stops once the bytes pass `part_limit()`, instead of applying its own `2 * kPartBytes` rule, and the result is a `Result<std::string>` carrying either the bytes or the read error. `on_part_read` passes that to `part_read` and turns the answer into an HTTP reply: an empty 204 with the allow-origin header, or plain text otherwise. `page_committed` advances the generation through `inbound_`, and `emit`, `channel` and `on_flush` read it from there. `dispatch` no longer checks it, so the shared code must drop stale calls itself; I need to make sure it does.

Along with this, the page transport and relay scripts come from config through `bridge_script`, now in the shared page scripts. Handler and path names come from `wire::shared`, and the world name becomes a local constant. A new body path serves held response bodies: I read the Referer header through libsoup and let `answer_body_request` decide, given the held bodies, method, origin and our origins. A granted body goes out as a slice. This backs the router's new ability to record history by naming a held body rather than uploading it again.

Edge cases the shared code must cover: a large call still being joined must hold back the small calls behind it without blocking the window, and a failed upload must hold up nothing. A reused or duplicate part index, a count mismatch, a part over the limit, a total over the maximum, a ticket from an earlier page, and a part whose upload was dropped while it was being read all need rejecting. The last of these is the old 410 case.

Tests should pin down, without GTK: dispatch order across mixed inline and uploaded calls, including when the offload finishes out of order. They should also check that calls from a previous generation never dispatch, that every refusal status and message is right, and that abandoned uploads expire.